Lookups of units by administrative division and by upper unit are slow on larger installations. Nothing helps the database find units by division code or by upper-unit code, and older installations never get any query-planner statistics at all. On top of that, the compaction run at startup copies the whole main file every time, even when it has almost no free space to give back, and its check of the copy is slower than it needs to be. Unit lookups should be fast in both the main and the survey file, and startup should stop paying for compactions that win next to nothing.

Today UpgradeSchema only adds missing columns inside its transaction and commits. Nothing creates indexes on tbldw for xzqhbm or sjdwbm. Yet per-division statistics and listing the units below an office filter on exactly those columns, so they scan the table. The survey file, when attached under kSurveySchema, has the same table and the same gap. I will add both indexes with CREATE INDEX IF NOT EXISTS so the upgrade stays idempotent. One statement template carries a %1 schema prefix: it is filled with nothing for main and with the survey schema name plus a dot for the attached file. Whether the survey file is attached I learn from pragma_database_list. Guessing from configuration could be wrong, and creating an index in a schema that is not there would fail inside the transaction.

An index on its own is not enough. Without sqlite_stat1 the planner can pick the per-year key indexes over the new ones, or the other way round, badly. So I will run ANALYZE once per schema, only when that schema's sqlite_master has no sqlite_stat1 row, and with analysis_limit at 400 so it samples each index rather than reading it whole. That keeps it cheap on big files. It runs after the commit, outside the transaction, so the schema changes are final first. Files that already have statistics are left alone. Keeping them current is the job of PRAGMA optimize, which another file now runs when connections close and after a collection merges anything.

For compaction, CompactMainDatabase always does a full VACUUM INTO. I considered adding a threshold inside it, but other callers, and the failure-step test hook, expect it to compact when asked. So I will keep it as is and add CompactionWorthwhile, which reads page_count, freelist_count and page_size from main. It is true when free pages are at least a tenth of the pages, or when free bytes reach kCompactionFreeBytes. A file with zero or unknown pages, or no free pages, returns false. CompactMainDatabaseWhenWorthwhile chains the two, and the startup sequence switches to it. Its false return is ambiguous: it means either skipped or failed, which the header comment states.

The verification of the fresh copy moves from integrity_check to quick_check. SQLite wrote that copy itself, so page and record damage is the realistic risk. Comparing the indexes against the tables only costs time, and that time grows with the new indexes.

Tests should pin down several things. After UpgradeSchema both indexes exist in main, and in the survey schema when it is attached and only then. A second run is harmless. sqlite_stat1 appears on a file that lacked it, and an existing one is not replaced. For compaction, a file with no free pages is not compacted. One whose freelist reaches a tenth of its pages is compacted. The failure-step hook still leaves the original in place when the copy is checked through quick_check.